The options dialog has no way to choose how many threads a search uses. The count is now a stored setting, where 0 means one per processor, but users cannot see or change it from the settings UI. A control for it belongs on the first page, next to the maximum file size. It has to load the saved value when shown and write it back on OK.

The dialog test covers the path from showing the dialog to pressing OK. It checks each control against the loaded TOption, changes some of them, and asserts the new values on option afterwards. A second test walks a list of object names to confirm every caption comes from the message table. TOption now has a Threads field that defaults to 0 and is bounded by kMaxThreads. The file set reads it and uses it to run the search on a pool. The dialog side exposes a QSpinBox named spnThreads, with its range set from 0 to kMaxThreads. FormShow loads option_.Threads into it, and btnOkClick stores the value back.

A spin box fits better than another MakeNumberEdit line edit. It enforces the same bounds that TOption::Read enforces, so no text parsing or fallback is needed. In this test I check that the spinner starts at 0, the default. Then I set it to 6, run the rest of the flow, and expect option.Threads to equal 6, which shows the round trip works. The include for QSpinBox goes into the test so the member's type is complete. I also add "spnThreads" to the name list, right after edtMaxFileSize to match where it sits on the page, so the caption test probably covers it along with its labels. Whether the note label needs its own entry in that list still needs a look.